When an output can't be written because of a storage problem such as a file-size limit, a full disk or a read-only file system, the error shows only the library's vague words, for example "NetCDF: HDF error". Users can't tell what went wrong. The message should name the system's reason first and keep the library's words after it. No partial file should be left behind.

Today the NetCDF writer's Failed sets the error to nc_strerror(status), and the plot renderer uses cairo_status_to_string(status). Both hide the real cause, which errno still holds when the write fails. I'll add one shared helper next to Outputs. It reads errno, and only for storage causes (ENOSPC, EFBIG, EDQUOT, EROFS, EIO) it puts strerror first with the library's words in parentheses. For any other errno it returns the library words unchanged, because a stray errno left over from some earlier call could name the wrong cause.

In RenderPlot, cairo_surface_finish can overwrite errno. So I clear errno before the PNG write, capture it right after, capture it again after cairo_surface_status if that call is the one that fails, and restore it before building the message. The test caps the file size at 100 through box_.LimitFileSize. It expects exit status 1, an error starting "<name>: cannot write <out>: File too large", no output file, and no leftovers.